In the sampling plan list, the number columns cut short their texts at the columns' first widths. The AOQL of a plan such as n=855, a=1 (0.098206) does not stand whole, and neither do the widest AQL and LTPD texts of five significant digits. The grid should show these numbers whole at the default widths, on any screen resolution, so that the summary reads at a glance. Where a column is still too narrow, the tool tip must appear exactly when the style elides the text, not a pixel early or late.

The plan list view takes the widget's default font, and its columns have fixed first widths in pixels. With that font the numbers are wider than the cells, so the style elides them. The tooltip check in viewportEvent also measures with the integer fontMetrics().horizontalAdvance, while the style works in fractional pixels when it decides to cut text. So at the boundary the tooltip can disagree with what is actually drawn.

I'll give the view its own font: a narrow face, Liberation Sans Narrow with Arial Narrow as fallback, set by pixel size, 11 pixels, which is 8 points at 96 dpi. Pixel size rather than point size matters because the column widths are in pixels, and a point size would grow with the screen's resolution and break the fit. Widening the columns is the obvious alternative, but it changes the form's layout, which is worse than a narrower face. The tooltip test then uses QFontMetricsF(font()), so its measurement matches the style's. The margin stays PM_FocusFrameHMargin plus one on each side.

Other code has to follow. The row height in the list window is computed from the window's fontMetrics and must come from the table's own font instead. A test should fill cells with the widest texts: AOQL 0.098206, 0.000088888 and "8.8888 10^-8", AQL 888880 and 0.00000088888, LTPD "8.8888 10^-88". It should check that each fits its first width by the delegate's size hint. It should also check that a column one pixel narrower than a text needs shows that text as the tooltip.